When a subcommand's action throws an exception instead of returning an error, the CLI aborts with an uncaught exception. It should report the failure through the same error path every other command failure uses, and exit with status 1, so users see a readable message rather than a crash.

Right now main finds the matching entry in the command table by comparing s.spec.name to the parsed command. It calls s.action with the config and parsed arguments and then checks the Result. Failures that come back as values get printed via print_err(result.error().report()) and the program returns 1. Nothing catches a std::exception thrown from inside an action. One that escapes reaches the top of main, and the process terminates instead of printing our normal error report. I don't want every action to wrap its own body, so the single dispatch point is the natural place to catch it.

I'll declare the Result<int> before the try and assign into it. I'll catch const std::exception&, convert it with velmor::fail(velmor::Error::other(e.what())), and let the existing !result branch report it. This needs <exception>. I'm deliberately not catching everything with catch (...), because there is no message to show for those. A test should throw from a stub action and then check two things: that the exit code is 1, and that the what() text shows up in the error output.